In the Glaser drawing, the candidate places for an air state's label are worked out inside the drawing routine itself. That makes them impossible to test without painting. We want them computable and testable on their own, with the same order of tries as today. Separately, the sd axis currently shows six "0,00" labels when the SD is zero or not a number. That looks like a real build-up of no thickness, and those labels should stay blank.

Today the `beschrifte` lambda in ZeichneGlaser builds the candidate boxes inline. It goes above the point first, starting at `punkt - 2*m` and stepping up by a quarter of the text height until the top `Y` is reached, and it always keeps at least one box. It repeats this for each sideways shift of `richtung * max(1, g)` up to `W/2`. After that it goes below the point down to `B`. `FreierKasten` then picks the first box that no curve touches. I'm lifting this loop unchanged into a free function in the diagramm header. It will take x, the point, the width, the height, the alignment, the margin, the sideways step, the width of the drawing, the top and the bottom. The drawing code then calls it. One edge case: a sideways step of 0 would loop forever, so I treat it as 1. Keeping the order exactly the same means the drawing does not change.

A test should check the three outcomes. With nothing in the way, the label goes just above the point. With lines above that end partway along, the first free box further along is chosen. With lines above all the way along, the label goes just below the point. In `SdBeschriftungen`, a value that is not above 0, or not finite, returns six empty strings. The header comment needs to say this too.